Every relayed connection allocates a 256 KiB buffer in each direction as soon as the relay starts, even though most SMTP sessions only exchange short command and reply lines. With many concurrent sessions this wastes a lot of memory. Relaying should cost little memory for ordinary short dialogues. A large message body should still move in big chunks, so that bulk transfers keep their throughput and do not turn into many small system calls.

Right now Transfer makes a std::array of kRelayBufferSize (256 * 1024) bytes with make_unique, which also zero-initialises it. It loops async_read_some into the whole array and async_writes the n bytes it got. Each direction of every session pays for that, even a plain SMTP exchange of a few short lines.

I want the buffer to start small and grow only when traffic shows it is needed. It starts at 8 KiB. After a read fills the buffer completely (n == size), I take that as a sign of bulk data, multiply the size by four and allocate a new buffer, up to a ceiling of 256 KiB. So 8 KiB becomes 32, then 128, then 512? Yes: the check is size < kLargestBufferSize before multiplying, so 128 KiB grows to 512 KiB. Because of that I have to either clamp the new size or pick the constants so the step lands exactly on the limit. Growth happens only after the write finishes, so no bytes are still held in the old buffer and I can drop it without copying. I use make_unique_for_overwrite<char[]> to avoid zeroing memory that is about to be overwritten. Sizing each read by how much data is waiting would be more exact, but growing on a full read is simple and works well enough. The buffer never shrinks, which is fine for one session.

A test should check that a payload much larger than 256 KiB relays byte for byte, that short exchanges still work, and that the eof and error outcomes stay as they are.